The simulator's `faults` placeholder reads "SPEC", both in the `--faults` option's value name and in the live stdin help. That says nothing about the format, which is a comma-separated list of KIND[:COMMAND] entries. The placeholder should describe a list, and both places should use the same word.

The `--faults` option's description already explains the format: KIND[:COMMAND],... where KIND is checksum, silent or twice, and COMMAND is I, RT, RD, WT or WD. But the value name passed to QCommandLineOption is "SPEC", so `--help` prints `--faults <SPEC>`. The `LiveHelp` text for the stdin command repeats "faults SPEC". "SPEC" is vague. "LIST" tells the reader at a glance that several comma-separated entries are allowed, and the description fills in the details.

I'll rename the placeholder in both spots together so the live help's "see --faults" still points at matching wording. In `LiveHelp` the new word is the same length as the old one, so the column alignment of the command table is unchanged. Parsing and behaviour don't change at all; this only touches help text. If any test or doc compares the help output, it probably needs updating to expect "LIST", and that's worth checking.